Two problems with entered station coordinates. A latitude past 90 degrees is accepted and used, when the user should be asked to enter it again. An unknown hemisphere letter produces an error that names the latitude field rather than the N/S field, which misleads the user.

Right now ReadStation passes n.latitude as the field name when it reads the N/S choice and n.longitude when it reads the E/W choice. Because of that, a bad hemisphere letter gets reported against Lat1D. PlaceStation also accepts any geodetic latitude without checking it, so a value such as 90° 0' 1" goes directly into StationAt. I will add northSouth and eastWest to StationFieldNames so that each choice reports its own field. StationEntry will keep the latitude field and message. That way PlaceStation can fail on anything that is not |lat| ≤ π/2, and it writes "not ≤" so that NaN is rejected too. I am putting the check in PlaceStation instead of ReadStation because PlaceStation already sets failures on status, and callers already handle its false return.

Every caller of ReadStation has to pass the eight-name list. That includes this parser and the two-station parser, using NS1/EW1 and NS2/EW2. The geocentric forward path does not go through ReadStation, so it probably needs its own range check, and the file reader needs one as well. The tests should cover a just-past-90 second station getting its latitude message, NS1 = Q naming NS1, and LatD = 91 being asked for again.